On a desktop the trainer's first window appears later than it needs to. Before the window paints, startup sets up the ALSA sound backend and probably the toolkit translations too, and the window needs neither to show. The window should appear first. Sound and translations should come after, without freezing the interface.

Right now DesktopTrainer owns an AlsaSoundOutput directly, so the ALSA backend is set up while the trainer is being constructed, before the main window can paint. The setup probably includes reading the ALSA configuration, which is why AlsaSoundOutput is gaining a prepare() that calls snd_config_update(). The toolkit translations also probably get installed before the window shows, though the code that installs them today still needs a look. PaintFirstSoundOutput already makes clip loading wait for the first paint, but the backend itself is still built up front.

I'll replace the member with a ModuleSoundOutput. It loads the sound module off the user-interface thread when startLoading() is called. An AfterFirstPaint member watches view_.mainWindow() and calls startAfterFirstPaint(). That method starts the sound load and then calls installToolkitTranslations. AfterFirstPaint has to be declared after view_ so the window exists when it is built.

Edge cases to check:
- play() may be called before the module has finished loading.
- The trainer may be destroyed while the loader is still running.
- The callback must fire only once, on the first paint.

Tests should pin that:
- nothing starts loading before the first paint;
- startAfterFirstPaint runs exactly once;
- sound requests made early do not block or crash.